Several test files each carry their own copy of the same small read-the-whole-file helper built from ifstream and istreambuf_iterator. The recent-files test should read its stored file through the project's existing whole-file reader instead. That way tests read files the same way the host code does, and the duplicate is gone.

In the recent-entries test, `stored()` opens `file()` in binary mode and drains it into a string with istreambuf_iterator. When the file is missing, the stream just fails and the helper returns an empty string. The same boilerplate probably appears in the other command tests' `read_file` helpers. The host layer already offers `host::read_whole_file`, which returns something with `value_or`, probably an optional or a result. Calling it with `value_or("")` keeps the current behaviour of empty text for a file that is absent or unreadable, so assertions that expect "" after a clear or a delete still hold.

I could instead pull a shared helper into test_support, but reusing the host function also exercises real code and needs no new test utility. The test has to include "host/stores.h". The ifstream-based `<fstream>`/iterator includes may now be unused here, and I still need to check that. The sibling `read_file` helpers in other tests get the same treatment. No new test is needed. The existing stored-contents assertions pin the byte-for-byte equivalence.